The sprconv image tests keep their own private copy of the helper that builds the expected test palette bytes. Other test files now need the same bytes: the text palette export and the GIF checks. Today each of them would have to copy the loop again, and the copies would drift. The palette helper should live once in the shared test support and be used from there. The GIF test's header checks should also stop as soon as the header is wrong, rather than going on to index frames that may not exist.

In this file, `Palette(alpha, transparent)` sits in the anonymous namespace. It walks the 256 entries of `DistinctPalette()` and emits red, green and blue for each. With alpha it adds a fourth byte, which is 0 for index 0 when transparent and 255 otherwise. It is purely test data and does not belong to this file. A shared support header is where tests look for such things, and the wish to check a text palette (red, green, blue) makes a second user likely. I am moving it into that header as an inline function with both flags defaulting to false. The GIF call then reads `Palette()`. The PNG callers further down keep passing their flags, so their meaning does not change. I am deleting the local copy, since keeping it would clash with the shared name inside `glint::testing`. The `image/thumbnail.h` include also goes. That fits a file that, as far as I can tell, no longer uses it, but I still need to confirm the file builds without it.

In the GIF test, the screen size, background index and colour map are now checked with EXPECT, and of these only the image count uses ASSERT. A wrong palette or size therefore lets the frame loop run and pile up noisy failures. I am folding width, height, background, the colour map bytes and `ImageCount` into one tuple under a single ASSERT_EQ. If any of them is off, the test stops before the per-frame comparisons, and the failure message shows all five values together. The colour map is built from `SColorMap` before the assertion, so `map` has to be declared first.

The test should still pin down the 10 by 9 screen, background 0, and the exact 768-byte colour map. It should also check one saved image per frame, and that each frame is centred on the background.